Today the data provider interface only serves bars, the ETF list and universe profiles. Callers that need fund scales, ETF premium/IOPV/NAV figures or live quotes for a set of fund codes have nowhere to ask for them. They need batch lookups, one call per code list, so that such screens can be fed from the installed provider. Providers that lack this data should fail clearly instead of returning nothing.

The Provider base class declares pure virtuals for bars, etf_list, etf_profile and etf_profile_categories. Nothing answers "what is the scale, premium or quote of these codes", so any screen wanting them would have to go around the provider. I am adding three batch methods: etf_scales returning a velora::Value map, and etf_premiums and quotes returning an optional velora::Frame. A whole code list goes in one call, since a remote source answers batches cheaply and per-code calls would be slow. I make them virtual with defaults that throw QFeedFetchError rather than pure. That way every existing provider keeps compiling and reports a clear fetch failure, and no empty answer hides the gap.

Codes are looked up as given and never turned into paths, which keeps them apart from the file-naming symbol path. Cells may be text, so the contract lets any column be missing and leaves conversion to readers. This header now needs the frame and value_fwd includes. LocalFolderProvider implements the methods over etf_list.csv and optional premiums.csv and quotes.csv, and InMemoryProvider gets setters plus call counting and failure injection. Tests should pin down three things: the default throws, a missing file gives nullopt, and rows are filtered on the trimmed code.